Scripts can pass NaN, infinity, or numbers too large for a float into engine parameters such as positions, scales, angles and speeds. Those bad values then spread through every later computation. Float parameters should reject such values with a clear Lua error, matching the rule that level files already follow.

Today Arg<P> for a Number type checks only that the argument is a number, using luaL_checknumber. Get then converts the raw lua_Number with ToNumber<Bare<P>>. For a float parameter, a NaN, an infinity, or a double beyond the float range passes straight into the engine. The engine keeps this state as floats, so one bad value poisons everything computed from it afterwards.

I want the check to live in Check, because that is where a Lua error belongs. Get only converts and never sees the lua_State. I will declare a CheckFloatRange(L, index, value) helper and call it only when Bare<P> is float, using if constexpr. That way double and integer parameters keep their current behaviour. The helper should raise "number in the 32-bit float range expected, got nan", naming inf, -inf, or the value itself as it applies. Its definition still has to be written in the source file.

Tests should pin down that nan, inf, -inf and a value just above the float maximum are rejected with that message. They should also check that a finite, in-range value still passes through unchanged.